The sample data generator writes pictures, table sounds, the loading image and the two settings files, but no level files and none of the musician scene's own sounds. Without them the game has no maps to load from generated data. The generator should also produce every floor's level file, the item, boss and patch maps, and the scene sounds, and keep the output deterministic.

Today the header declares `SynthesizeSound` for the tables' paths only, plus the loading image and settings names. `GenerateSampleData` writes images, sounds and the two settings files, nothing more. The game needs level text under "data/mapdata/..." and "patch/patch_data/...", and the musician scene has a sound list of its own. I'll declare a function that returns a map from path to text, so the writer can loop over it and tests can check each file. I'm using `std::map` instead of a vector so the order is stable by path and the output is repeatable. The layout work goes in a separate floor planner, seeded by a fixed LCG, so output stays deterministic.

Every map draws stairs with one chip number, 110, and every chip set must paint it. The painter's `Stairs` gets a flag so a beaten boss room's exit keeps its gold arrow and ordinary stairs get a white one. Scene sounds get their own Ogg serial base. Tests should count the new files, confirm each level path is written, decode the scene sounds, and check that the archive serves the level files under data/. The patch ones probably stay loose.